The three action buttons on the main window (filter, replicate, clear) do nothing when clicked. Their handlers are empty. A user can open a table and see it in the grid, but cannot filter the rows, replicate the value in the value field into the selected field, or clear what was applied. These buttons should work against the open table. After an action, the grid's field formats should hold, and the filter label should show the active filter.

At present SpeedButton1Click, SpeedButton2Click and SpeedButton3Click are empty bodies, so the buttons are wired to nothing. The window already owns the connection, transaction, table and statement. It also has a Formatador that sets up field formats before the grid model is created. I don't want the filter, replicate and clear logic written inline in the form. Instead I'm moving it into a separate TAcoes object that receives conexao, transacao, tabela, sql and the window. The window holds it in a unique_ptr next to formatador_. Each handler then becomes one delegating call: Filtrar gets campos, Replicar gets the Latin-1 text of cb1's current field and of ed4, and Limpar takes no arguments. That keeps the action logic testable without the widgets.

TAcoes needs two things back from the form, and I'm passing them as callbacks rather than giving it the form's internals. The first is reaplicaFormatos, which calls AplicaFormatos(tabela), probably because filtering or reopening the dataset recreates the fields and drops their formats. The second is mostraFiltro, which writes the filter text into lbFiltro after converting from Latin-1. I assign it in the constructor before lbFiltro is created. That only works if nothing fires the callback during construction, which I still need to confirm. The header has to include the new UAcoes.h. A test should check that each button reaches the matching action with the right arguments, that the filter label updates, and that formats come back after a filter or clear.